The editor now lets the user pick a scale from the panel background's menu, and that choice is meant to be remembered by the platform. The headless test graphics backend, however, has nowhere to keep a saved scale and cannot simulate a save that fails. Tests need to preset the saved preference, read it back, and force saving to fail. They use this to check which scale an editor opens at and what the menu stores. The repaint tick should also give the plug-in its editor tick, as the real X11 editor does.

The headless backend currently overrides ScaleChanged and the drawing hooks. It has no override for loading or saving the scale preference, so the core's preferred-scale logic cannot be exercised against a stored value. The tests I plan to write need that stored value. One checks the order in which the scale is decided: a choice made in this editor that could not be saved first, then the saved choice, then the host's factor, then 100 %. Another opens the background menu, picks 200 % and expects GetSavedScale to report 200. I'll keep the preference in memory in an int that starts at 0, which means "none". LoadScalePreference returns it. SaveScalePreference stores the value and returns true, unless SetCanSaveScale(false) was called, in which case it returns false and stores nothing. A file on disk, like the Linux settings file, would leak between tests, so memory is the better fit here.

Tick also has to call the plug-in's OnEditorTick before IsDirty so headless behaves like the X11 editor. It must return early while the window is closed, and check again after the callback in case the callback closed the window. The header comment on Tick needs to say this. Tests should pin down the saved and unsaved cases, the ordering against the host's factor, and the snapping (175 saved with host 1.0 gives 200).